The host cannot build on Windows because the code that writes output files safely depends on POSIX-only facilities. It relies on sigaction with a reset-on-delivery flag, SIGHUP, O_CLOEXEC, stat with its mode bits, chmod, and device/inode fields. The wanted outcome is the same behaviour on every platform. A temporary file must not be left behind when Ctrl-C or a termination signal interrupts a render. A signal that the process started with ignored must stay ignored. A replaced file must keep its permissions. Two spellings of the same file must still count as one.

Right now `catchInterruptions` installs `removeTemporariesAndDie` for SIGINT, SIGTERM and SIGHUP through `sigaction`. It first reads the previous disposition and skips any signal that is already ignored, and it sets `SA_RESETHAND` so that the handler's closing `raise` hits the default action. `commit` calls `stat` on the destination, copies its mode to the temporary with `chmod`, and then calls C `rename`. `sameFile` compares `st_dev` and `st_ino`, and falls back to comparing weakly canonical paths. None of `sigaction`, `SA_RESETHAND`, `SIGHUP`, `O_CLOEXEC`, `<sys/stat.h>`' mode handling or `chmod` is available to a Windows build. Windows' C `rename` also refuses to overwrite an existing file, so the commit would fail there even if it compiled.

For signals I'll use `std::signal` over a fixed list of interruptions, with SIGHUP included only under `#ifdef SIGHUP`. `std::signal` cannot query without installing, so I install the handler and look at the returned previous handler. If that handler was `SIG_IGN`, I put `SIG_IGN` back, which preserves the nohup and background-job behaviour. There is a brief moment where our handler is in place for an ignored signal, and I accept that. Without `SA_RESETHAND`, the handler itself restores `SIG_DFL` before `std::raise`, so the process still dies with the status a shell expects. The handler only reads the atomic slots and calls `unlink`, so that part stays the same.

For files I'll use `std::filesystem` with `error_code` overloads. `fs::status` on the destination tells me whether it exists and gives its permissions, which I apply with `fs::permissions`. `fs::rename` replaces an existing target on both platforms. Any failure of the permission copy is ignored, as the unchecked `chmod` was before, because the later rename sets or clears the same `error`. Only a rename failure throws, with `error.message()` in place of `strerror(errno)`. `sameFile` becomes `fs::equivalent` when both paths exist, which compares device and inode, or the file index on Windows. Otherwise it keeps the canonical-path fallback. Dropping `O_CLOEXEC` from the `open` that reserves the temporary name is needed for portability. The descriptor is closed right after it is created, so it is held only for an instant.

I also need to check that `<csignal>`, `<unistd.h>`, `open` and `unlink` resolve in the Windows build through whatever compatibility headers the project uses. That still needs a look.

For tests, the broken plug-in that interrupts a render should raise SIGTERM rather than SIGINT. The handler deliberately leaves alone any signal that was already ignored, and a shell starts background jobs with SIGINT ignored, so a SIGINT-based test would see no cleanup. The test should pin down three things: the process ends by the signal, no temporary remains next to the target, and the existing output is untouched. Other checks belong alongside it: a committed file keeps the old file's permission bits, a commit over an existing file succeeds, and `sameFile` is true for a relative spelling of the same existing path and for a path that does not exist yet.